Every answer the agent sends to the website server is written and waited for one at a time. A burst of queued pings, or a website event that produces several results, therefore pays one full write wait per answer. The reading side also does avoidable work per event: it wakes up on every pop and measures each event twice. I want answers that follow one another at once to go out together. A failed answer must still end the stream before the next event is taken up. Shutdown, including a shutdown that arrives very early, must behave as it does now.

Today `Connection::Send` passes straight to `EventStream::Send`, which blocks until the answer has gone. The reading thread's loop calls `cv_.wait(lock, stop, ...)` on every pass, even when the queue has room. I believe that wait form sets up a stop callback each time. `bytes_` is updated with `ByteSizeLong()` when an event is queued and again when it is popped, and `PopLocked` calls `cv_.notify_all()` after every pop, whether or not anything is waiting for room.

For sending, the stream interface gains a `more` flag on `Send` and a separate `Flush`. A send may then return before its answer has gone, and the next Send, Flush or CloseSend waits for it and returns its error. `Connection` remembers whether the last answer was sent with `more`. Only the serving thread touches that, so it stays outside `mu_`. Before each event, Serve calls `Settle`. If the last answer carried `more`, the answer to the coming event follows at once and its Send will wait, so Settle does nothing. Otherwise it flushes, so a failed answer ends the stream before the next event is served. Flushing after every send would undo the gain, and keeping the blocking send would leave nothing to batch. A pong is sent with `more` only when `PingQueued` sees a ping at the front of the queue and no stop has come. The stop check probably matters because a held-back pong must not sit in the buffer while we wind down. For website results, every answer except the last gets `more`, so the last one is flushed by the next Settle. On `kEnd`, Serve flushes and ignores the error, since the call's own status is what gets reported.

For the queue, I add `HasRoom()`. The reading thread waits only when the queue is full. `PopLocked` notifies only when it pops from a full queue, because only the reading thread waits for room. Each `Item` records its byte size when it is read, so the same number is added and subtracted and `ByteSizeLong` runs once per event.

The constructor now registers `on_shutdown_` before starting the reader, and assigns `reader_` under `mu_`. A shutdown that has already been requested can therefore run `OnShutdown` while `reader_` is still empty, so OnShutdown only calls `request_stop` when `reader_` is joinable. To cover the gap, Read first installs its cancel callback and then, under `mu_`, requests its own stop if `stop_` is set. That runs `stream_->Cancel()` before `Open()` can block. Because assignment and check both hold `mu_`, one of the two sides always ends the opening.

The other `EventStream` implementations need the new methods: `GrpcStream` maps them onto the client's non-blocking send and flush, and `FakeStream` gets a trivial `Flush`. Tests should cover several pings queued back to back, each answered with a pong. They should check that a failed held-back answer ends the stream before the next event is served. They should check that a shutdown requested before construction still cancels `Open`. Finally, a full queue should resume reading after a pop, and `bytes_` and `events_` should return to zero once the queue drains.